Some truncated or malformed JPEG files make the image loader hang forever. One example is a segment claiming more bytes than the file holds, and another is a file that stops before EOI. Such JPEGs should be refused before decoding with a clear "cut short" reason, as truncated PNGs already are.

Today ImageFileCheck::check refuses a PNG whose chunks do not reach IEND inside the file. For a JPEG it only reads the frame header and checks the size against the limits. Once the type is IL_JPG, the bytes go straight to DevIL. Its source manager, when libjpeg asks it to skip past the end of the data, refills from nothing and never reports that the input ended, so decoding spins without end. I want a JPEG counterpart to pngChunksFit that walks the marker structure from SOI through every scan to EOI and refuses anything that leaves the file. I don't want to bound decoding time or patch DevIL. The walk skips fill bytes and length-less markers, and it follows each segment length. After SOS it scans the entropy data, where 0xff 0x00 and restarts stay part of the scan. A marker code of zero outside a scan must be refused, because libjpeg skips it as garbage and would then read as segments what my walk skips. The header comment on check needs to describe both formats.

Tests should pin down these cases, each refused with the exact new message: the fuzzer file with an oversized APP11, a comment after the scan claiming more than the file holds, a comment hidden behind marker code 0, a file cut inside its scan data, and a file missing EOI. To build them I split a plain small-JPEG helper out of craftedJpeg.